The personnel traffic list builds and owns its own monthly sheet layout, so the list and the sheet are welded together. The sheet should exist on its own, and the list should only borrow it. When no sheet is attached, the "فرم تردد" print should quietly preview nothing instead of depending on one.

Right now Tprs_list holds a Tprs_chap by value as sheetLayout_. That means its header has to include prs_chap.h, and every list always carries a sheet. showSheet calls sheetLayout_.QuickRep1() with no way for the sheet to be missing. I want the ownership turned around so it matches the existing report layout pattern, where setReportLayout takes a const pointer. The list will keep a nullable const Tprs_chap* and expose setSheetLayout. The sheet will attach itself to a list when it is constructed and detach when it is destroyed, so the pointer can't dangle. The header then only needs a forward declaration, and the .cpp includes prs_chap.h directly.

In showSheet, a null sheetLayout_ returns early, before any layout is built or a row is looked up. The monthly sheet test harness has to create a Tprs_chap over the list and reset it before the list in TearDown. A test should check that previewing with a sheet attached still works, and probably that showing the sheet with no sheet attached does nothing.